The soft backend mixes two jobs. Every surface and clipper call first asks a fault plan whether to fail and writes to a call journal, and each object carries a "role" string only for that purpose. Production code pays for test machinery, and tests that only want to count memory blocks have to snapshot a global live-block counter. Fault injection, journaling and block counting should live in a separate layer that tests wrap around a plain soft OS. The test backend should expose that layer while keeping its pixel inspection helpers working.

Right now TestBackend lives in plat::soft and builds a Backend on a HeadlessHost with a manual clock. It hands that Backend to plat::Use_Os and forwards faults() and journal() to it. The Backend is both the real soft machine and the test harness: SoftSurface::Blt, Flip, GetAttachedSurface and SoftClipper::SetClipList all open with os_->Step(...) against their role_, and Release calls os_->Note. So the soft objects need a Backend pointer and a role string they would not otherwise need. Sound tests also lean on plat::Global_Live_Blocks before and after to detect leaks.

I want the soft side reduced to a plain SoftOs whose surfaces are constructed from just the OS and a size. A FaultOs in plat::test_double wraps any Os and carries the FaultPlan, the Journal and a live-block count. TestBackend moves into plat::test_double, owns both the SoftOs and a FaultOs over it, and installs the wrapper as the seam, so every call the game makes passes through the fault layer. The alternative of keeping Step hooks in SoftSurface behind a flag would still leave the roles and the coupling in the production objects, so I'd rather wrap.

The catch is that the surfaces the game sees are now the wrapper's proxies, not SoftSurface objects. Pixels_Of, Width_Of and Height_Of currently static_cast straight to SoftSurface, and that would be wrong. I'll add a small helper that unwraps through FaultOs::Inner_Of before casting. Front_Pixels and Back_Pixels go through backend_->Primary(), which is the inner SoftOs, so they need no unwrapping. The header keeps os(), faults() and journal(), now inline on faulty_, adds Live_Blocks(), and forward-declares soft::SoftOs. The member order matters: faulty_ is declared after backend_, so the wrapper is destroyed first and never outlives the inner OS. The destructor still resets the seam to nullptr.

Callers must follow the namespace move, including the fuzzer's use of TestBackend and FaultPlan. The sound test switches from subclassing Backend to SoftOs, wraps it in a FaultOs to count blocks, and expects Live_Blocks() to be zero at teardown. The tests should pin down three things. Pixel readback through the wrapped surfaces must still match what was drawn. Faults armed on a step must still fail that step. Block counts must return to zero after the sound manager shuts down.